Local deliveries and input backups are never checked after the copy, even when the settings turn verification on. The output copy should be compared against what was actually copied, which may be an encrypted or decrypted work file. A backup should be compared from the exact file the backup made, including a versioned or dated name. Verification failures should show up, and when configured, delete the copy or suppress output.

Today VerifyLocalCopy takes a TLocalVerify whose Prefix, Source and Target are string_views. It rebuilds them as std::string: it wraps Prefix for the trace and copies Source and Target into local strings. The callers I am about to add fill these fields from temporaries and locals. Examples are prefix, target after the crypto extension is appended, copySource when it points at the crypto work file, the result of file.InputPath(), and the result of backupFolder + file.OutputName. A view into a temporary would dangle the moment the assignment ends.

So I am making the struct own std::string fields, including Folder and Name. That lets VerifyLocalCopy bind Source and Target by const reference instead of copying, and concatenate Prefix directly. The struct's header now has to include string instead of string_view. Other users of these fields probably still need a look. A test should fill a TLocalVerify from temporaries and check that matching checksums pass and differing ones fail. It should also check that the backup path reported by BackupFile is the file that gets verified.